A full send queue is recognised by searching the transport's error text for the words "send queue is full". Callers can then decide wrongly when a message changes. The send results also carry the engine's raw error numbers. Sends should report a full queue in a form the code can test directly, and the results should be kept apart from the engine's numbering.

Right now SendPacketResult and MultiplayerResult hold the engine's error numbers directly: 27, 31, 44, plus 22 for already_in_use. MultiplayerResult also has a busy value that only a send can produce. A transport's send returns a bool and an error string. send_keepalive works out whether a failure was only a full queue with is_send_queue_full, which is a substring search on that text. That ties what the code does to the wording of a message.

I'll have the transport's send return a small status enum: ok, queue_full, not_connected, too_large. Any value other than ok fills the error text and queues nothing, and the text is only for people to read. is_send_queue_full goes away. send_keepalive switches on the status. On queue_full it returns without treating it as a failure. not_connected and too_large fail the connection. A failed encode now fails the connection right away. SendPacketResult becomes plain uint8_t values, and busy is renamed queue_full. busy is dropped from MultiplayerResult. send_packet, send_or_hold and hold_packet return SendPacketResult, and send_busy_ is still counted on queue_full. The engine adapter now maps both enums to the engine's numbers, and that mapping probably needs a careful look. send_reliably, send_unreliably and every transport also need the new signature.

Tests should pin down three things. A full queue keeps the keepalive pending and the connection up. A too_large or not_connected send fails the connection. The adapter still hands the engine the same numbers as before for each result.